Our 2007 writer leaves every page checksum in the section map as zero. AutoCAD-style readers may check those values and reject the file or treat the pages as corrupt. The writer should store each data page's correct checksum, computed on the decompressed data. Tests should prove the values match what real files contain.

Right now `sectionMap` writes a zero for each page's checksum and marks it "not written". The test reader, `readFile2007`, ignores that field, so nothing catches the gap. I'll compute the checksum while `pagesOf` builds each DataPage, for raw pages, stored pages and compressed pages alike, always on the decompressed bytes. Then `sectionMap` can write the value.

The algorithm uses the two 2004-style sums modulo 65521. They are seeded from the size and taken over 8-byte blocks in the order 6 7 4 5 2 3 0 1, with a tail of four or more bytes taken as 2 3 0 1. I reduce the sums every fixed number of bytes so they can't overflow. Ordinary per-byte looping would not reproduce this byte order, so I'm writing a dedicated function. The awkward cases are tails shorter than 8 bytes, tails of 4 to 7 bytes, and large pages that cross the reduction boundary.

To test this, the reader also has to record each page's stored checksum and its decompressed data. The round-trip test then checks that every written page matches. The real-file test does the same across all 18 of its pages, which run from 6 bytes to about 295 KB, so both short tails and large pages are covered.